Command argument structs and state records declare their JSON-mapped members with two different descriptor names. Commands use ArgumentField, sometimes written with a commands:: qualifier outside that namespace, and state records use RecordField. The two do the same job, which is to pair a key with a member pointer inside a static fields() tuple. I want one descriptor name used everywhere, so that argument structs and records read the same way. This should come with no change to any key name or to the parsed and serialized JSON.

Every struct in this monitor-command file exposes a static constexpr fields() that returns a std::make_tuple of descriptors. Each descriptor binds a camelCase JSON key such as "connId", "monitorId", "nodeId" or "id" to a member pointer. Today the file spells them ArgumentField. The SavedNode record builds the same kind of tuple with RecordField, and the app code reaches across namespaces with commands::ArgumentField. That gives three spellings for one idea, and it couples app code to the commands namespace just to describe a struct. I will switch all of them to a single Field. That needs a shared definition that commands, state and app can all see. It probably sits next to the JSON helpers, which are moving from shell/ to base/, along with storage_error.

I am keeping the separate fields() tuples rather than merging the argument structs with the records, because their keys differ on purpose. Commands use camelCase like "connId", while SavedNode uses snake_case column names like "connection_id". The descriptor type should be shared, but not the key lists. In this file the work is mechanical: CreateMonitorArguments, MonitorIdArguments, SaveNodeArguments and SavedNodeIdArguments keep every key and member pointer, and only the type name changes. Some lines reflow because shorter names fit within the column limit. Field must still deduce its member type through CTAD, as ArgumentField did. If it doesn't, these constexpr tuples stop compiling.

I still need to check the parsers and serializers that walk fields(), and any remaining ArgumentField or RecordField aliases or uses. Tests should confirm the result stays the same: argument parsing accepts the same keys and reports the same errors, and SavedNode round-trips through JSON and through its saved_nodes columns.